The statistics window is hard to use with a long list of calculation methods. The method chooser is one flat list of well over a hundred names. It shows no grouping, and the only way to find a method is to scroll. The table's column headers are terse abbreviations such as "Ожд. ПРД", with no hint of what each column holds or how it is computed. I want the list to read in parts by statistic group, with every method keeping its position and name. I want to find a method by typing any part of its name. Each column header should explain its meaning and formula on hover.

Right now StatsView builds m_chooser as a plain non-editable QComboBox. fillChooser adds one item per entry in choosers.Stat and keeps m_methods parallel to the item indices. The selected method is resolved by index through chosenMethod. statFilter passes m_chooser->currentText() as the method's name to filters::FilterCombs. StatTableModel::headerData answers only DisplayRole for horizontal sections with stats::StatColumnCaption. It does no bounds check, and a tooltip request gets nothing back.

For the group headings I don't want to insert separator or caption rows into the combo's model. That would shift indices, so m_methods and chosenMethod would stop lining up, and anything else that finds methods by row would break. Instead I store each entry's group under a custom role, Qt::UserRole + 1. A delegate gives the first item of each run of equal groups extra height and paints a bold caption strip on the alternate-base colour above it. The caption text comes from stats::GroupName. The group comes from m_stats.Method(e.Method).Kind->GetGroup(). When the method index is out of range I fall back to stats::GroupCountTotal, so an odd entry still gets a group value. The list may be ordered by registry or by name. So I don't sort anything: a caption simply appears wherever the group changes from the previous row. For a name-sorted list that can mean many short runs, and I accept that. I also raise maxVisibleItems so a popup with captions still shows a useful stretch.

For search, an editable combo with the built-in completer is the cheapest route. I use popup completion with MatchContains and case-insensitive matching, and NoInsert so typing never adds items. Editability has a side effect. currentText() becomes whatever the user typed, so statFilter has to take itemText(currentIndex()) instead, or a half-typed string would reach FilterCombs as the method name. Stray text left behind when editing finishes should snap back to the chosen item's text. A placeholder and a tooltip on the combo tell the user that typing searches.

For the headers I add a table of hints indexed by column, sized stats::StatColumns. headerData returns "caption: hint" for ToolTipRole. I now reject non-horizontal orientations and sections outside 0..StatColumns-1 up front, before indexing either table. The hints describe formulas in terms of W, the window length. I take them from the column meanings as I understand them. Before finalising I should check them against the calculation code, especially the expected-draw ones (Ожд. ПРД, СТФ, КРН) and the differences from fact.

stat.h is needed for GroupName and the group constants, plus headers for QCompleter, QLineEdit, QPainter and QStyledItemDelegate. The chooser and table view accessors that tests use probably already exist, but that needs a look.

A test should pin down several things. Column 13's tooltip reads exactly "Ожд. ПРД: …", and every column has a non-empty tooltip. The delegate's sizeHint is taller than a plain row exactly on rows where the group role differs from the previous row, which also covers row 0. There are at least thirteen captions. The first item still starts with "{ num }". A contains-search such as "четн" yields only completions holding that substring. Finally, text that matches nothing reverts to the selected item after editingFinished, and currentIndex does not change.